Converting a design keeps every tiny stitch, even ones too short to sew well. Users want a way to merge stitches below a chosen length in millimetres into the following stitch. Scripts driving conversions also want the run's result as JSON, which --json refuses today.

The Options struct holds the parsed command line. Today it has json, which only --info and --formats accept, and convert-only settings such as rotate, keep_origin and allow_oversize, which reach ConvertOptions in run_conversions. Nothing holds a minimum stitch length, so the parser has nowhere to put one. I am adding a double min_stitch, in millimetres, defaulting to 0 so the feature stays off unless asked for. The parser takes the value, accepts a comma decimal and refuses anything outside 0 to 10. A value above zero without --convert is an error, in the same way as the other convert-only flags. I am also updating the comment on json, because --convert now accepts it.

min_stitch has to be copied into ConvertOptions in run_conversions next to keep_origin and the others, or the flag is silently ignored. The merging itself probably lives in the conversion pipeline and still needs a look. Tests should check that "0,3" parses as 0.3 and that a missing value, a negative one, 10.5, or trailing junk is refused. --min-stitch 0 must be accepted outside --convert, since the guard only checks for values above zero. And --convert --json must pass validation.